Reading a unit's state costs three separate property reads over the bus for every unit. We want unit reads to try one call that lists the unit by its name first. They should fall back to the per-property reads only when the manager refuses that call, so that behaviour against older or restricted managers stays the same.

Today `ReadUnit` takes only the unit's object path and fills a `TUnitReading` by issuing three property reads. The existing test against an error-answering peer counts five answered calls: two job requests and three reads. To cut the round trips, I want `ReadUnit` to ask for the unit by name in a single listing call. That means callers must now pass the unit name, such as "zsm-sleeper.service", alongside the path. Every call site of `ReadUnit` probably needs updating.

The path stays as an argument because the fallback still reads properties on the unit object. A refusal of the listing must not be treated as final. The code should fall through to the three property reads, and only their outcome decides the result. In the refusal test that outcome is still `TBusOutcome::Refused`, and the connection must stay usable. The test should pin this down with the answered count rising to six: the two requests, the listing and all three fallback reads, each answered.